The simulator's config file accepts any ControlBlockAddress under [Target]. An address such as 0x30000000 lies outside the target's RAM, or leaves no room for the control block, yet loading succeeds and the simulated firmware then tries to build its block there. I want such an address rejected when the config text is read, with a clear "[Target] ControlBlockAddress" error, just as a bad RingSize or Scenario is rejected now. The RAM regions the probe reports and the rules the check applies must come from the same description of the target, so they cannot drift apart.

Right now the memory map lives in a private nested struct, SimulatedTarget::Layout. It holds RamStart, DataArea, RingArea, the CCM region, the addresses of the channel names and small buffers, and regions(ringSize). regions() rounds the main RAM region up to a 64 KiB multiple so that it still covers the ring. The channel counts, UpChannels and DownChannels, sit in an anonymous namespace in the same file. The only outside access is the static SimulatedTarget::ramRegions, and ProbeSession::deviceInfo calls it to fill in the device's RAM list. simConfigFromText cannot use any of this, because Layout is private. So it checks Scenario, EventRate, RingSize and the faults, but it never checks whether the control block has a place to go.

To validate the address, the parser needs the same facts the target uses to place the block: which RAM regions exist, and how large a block with the given channel counts is (ztx::descriptorAddress is built from those counts). I could add another public static to SimulatedTarget. That would make config parsing depend on the simulator class for what is really a plain description of target memory. I'd rather move the whole layout into its own header as a namespace. It will hold the region list, the fixed addresses, the channel counts and a fit check, and SimulatedTarget, ProbeSession and the config parser will all include it. Then ramRegions and the private Layout declaration can go, and deviceInfo can call layout::regions directly. setUpControlBlock keeps writing the same names, descriptors, banner and counts, only through the shared constants.

The fit check needs care. The main RAM region grows with ringSize, but the check only gets the address. So it probably has to reason about the fixed layout: the CCM region, and the stretch of RAM below the data area. It must not accept an address whose block would overlap the names, the terminal buffers or the ring. The default address 0x10000100 is in CCM and has to stay valid. An address outside every region, like 0x30000000, has to fail. The exact end-of-region arithmetic is the spot where an off-by-one would slip in, so I'll write the inequality against the block's end carefully.

While I'm in this class I'll also remove some figures that nothing seems to read. recording_ is an atomic that obey() and produce() keep in step with model_.recording(), and its only purpose is the recording() accessor. bytesWritten() is public but nothing outside reads it, so bytesWritten_ no longer has to be atomic. It can be a plain counter that the firmware thread owns, with a comment saying it counts bytes written into the recorder's channel. eventsLost() stays and gets a clearer comment. The model's taskId accessor also looks unused and can go. I should search for callers before deleting any of these.

The tests should pin down the parser's behaviour. A full [Target] and [Faults] text should be read field by field, including ControlBlockAddress=0x10000100. Scenario sections in the same text should still work, and empty text should give the control scenario with the default rate. The table of bad inputs gets a ControlBlockAddress of 0x30000000 next to a bad scenario, negative rate, too-small ring, non-numeric fault and malformed section, and each one must fail with a non-empty error.

Since I'm adding tests here anyway, I'll add a live one too. It sets durationMillis to 50, sends only the start command, and checks that a stop event arrives without any stop command being sent. The decoded counts should show one start event and some ISR entries. That pins down the self-stop path in produce(), which no longer touches recording_.